Opening a stay for editing from the room chart (or elsewhere) is unreliable. Today the edit-guest screen is preselected by looking up the guest ID text in a guest combo box. If the guest is no longer in house, the screen opens silently on nothing. Other screens, such as guest search, need the same "edit this stay" and "change this reservation" actions. The stay should be chosen reliably, including a particular check-in when one is known. If the guest has left, the user should get a clear message instead of an empty editor.

Right now the chart's `editStay` lambda fetches the permitted `EditGuest` screen and reaches into it by object name, finding the `cboGuID` combo box. It sets the current index to whatever `findText(guestId)` returns, which is -1 when the guest is missing, and then shows the screen modally regardless. That ties this file to a widget name inside another screen, and it cannot tell apart two check-ins of the same ID. The `changeReservation` lambda is better, but its logic is private to the chart. I want both actions to be public functions in `FrontdeskScreens`, so the search screen can call them too; it probably now includes the frontdesk screens header for that.

For editing, I'll let `EditGuest` own the selection through a `chooseStay(guestId, checkedInOn, checkedInAt)` call that reports success. The date and time are there so a caller that knows the exact check-in can pin it. The chart passes only the ID, so the header probably needs default, invalid date and time arguments. When `chooseStay` fails, I inform the user that the guest is no longer in house, using the screen's window title, and I don't show the modal. `changeReservation` returns whether it opened anything, so callers can react. That drops the QComboBox include and adds the messages include. Tests should check that editing a departed guest's stay brings up the message and no editor, and that an in-house guest's stay opens selected.